When the library state file is a symbolic link (for example into a dotfiles folder) and the file it leads to is damaged or too large to read, a save or a load breaks the setup. The link itself gets renamed to "<name>.bad" in the config folder, and the save then writes a plain file where the link was. The user's link is gone, and the damaged file at the end of the link is never set aside. Instead, the damaged file should be kept as "<name>.bad" beside itself, and the link should stay and lead to the newly saved library. This should hold whether a load or a save finds the damage first.

Right now `LibraryStateFile::update` handles a damaged parse by calling `moveAside (file, parsed.reason)` on the path it was given. Later, `replaceFileContents` calls `findReplacedFile` itself to find where to write. When `file` is a link, `moveAside` renames the link, not its target. By the time `replaceFileContents` runs, the path no longer exists, so the save writes a plain file there. The link is lost, a ".bad" link sits in the config folder, and the damaged file at the end of the links is untouched. `load()` does the same thing under the held inter-process lock, so even a load on its own breaks the link before any save happens.

The cause is the order: the file to replace is found after something has moved. So I resolve `findReplacedFile (file, linkFailure)` in `update` right after `removeStaleTemporaryFiles`, before parsing or moving anything. I use that resolved file both for `moveAside` in the damaged case and as the write target. That means `replaceFileContents` stops resolving on its own and takes the already-resolved target. Its comment has to say so, since calling it with an unresolved link would bring the bug back.

I could teach `load()` to move the target aside too, but then the link would lead nowhere until a save. Any other reader would see a missing file, and a link to nothing is exactly the case this code refuses to replace. So in `load()` a damaged linked file stays where it is and I only write a debug log line; the next save sets it aside and takes its place. A plain damaged file is still moved aside on load as before. I also need to handle `findReplacedFile` failing, for example a link leading to no regular file. In the damaged case that returns the existing "cannot move the unreadable … aside" failure. Before the write, it returns `linkFailure`, so a broken link is still never replaced. The header comments for the class and for `load()` need the same wording.

The test should run both orders, save only and load then save. It should check that the config folder still holds just the link and its lock file, and that the link text is unchanged. The target's folder should hold the target and "library.xml.bad" containing the original damaged bytes. Loading the target directly should give back the saved libraries.